The header for the `Leaf` class has trailing comments that don't follow the project's formatter. The comments on the `Kind` enumerators carry extra padding. The comments on neighbouring members such as `value_` and `asciiLike_` aren't lined up with the comment on the next line. The file should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The `Leaf` declaration was aligned by hand. The enumerators `Constant` through `Item` have their comments pushed out to a wider column than the longest name, `Attribute,`, needs. Meanwhile `value_ = false;` and `asciiLike_` have two spaces before their comment, even though the member on the following line (`predicate_`, `asciiMembers_`) has a comment further right. The formatter pads a run of consecutive trailing comments to a shared column, so it would pull the enum comments in to two spaces after `Attribute,` and push the two short ones out to match their neighbours. Alignment only applies to consecutive commented lines, so `comparison_` and `prepared_` have no comment and stay as they are.

I would rather run the formatter than hand-tune the spacing. Alignment done by hand drifts the next time someone edits, and the other files going through the same pass are being reflowed in the same way: reserved-word tables split one entry per line, lambdas expanded, and if/else chains broken onto separate lines. Whitespace is the only thing that changes here, with no change to any name, value, or comment text, so behaviour is identical. No new test is needed beyond a formatting check that should report nothing for this header, and the existing tests should still build and pass unchanged.